The pitch trim wheel does not track the trim faithfully. It ignores any trim movement of 0.02 or less, so small autopilot or switch trim changes leave the wheel standing still and silent. When it does move, it runs 0.001 past the trim and then turns back, so the wheel reverses at the end of every run. The wheel should follow whatever moves the trim, however small the movement. It should turn one way only, at its own rate, and stop exactly on the trim. Trim motion while the autopilot is trimming should sound the wheel.

Today update_stab_trim_wheel keeps a target and a previous_trim in TrimWheelState. While the wheel sits on its target, it only acts once the host elevator trim differs from the wheel by more than 0.02. At that point it sets the target 0.001 beyond the trim, records the trim and starts the autopilot wheel sound: 0.55 s with flaps up, 0.37 s with flaps out, never in replay. Otherwise it steps the wheel toward the target with move_toward_timed over half the travel period. On arrival it swaps the target back to the recorded trim, so the wheel goes past and then comes back. A trim failure freezes the wheel.

Both faults come from that design. The dead band hides small changes completely. The overshoot-and-return is built into the chase itself. Just dropping the threshold to zero would still leave every movement ending in a reversal. Recomputing the target from the trim on every frame is also wrong, because the trim commands probably want to hand the wheel a target of their own that includes the yoke motor's run-on, and a per-frame overwrite would wipe that out. So I want a shared target, and the wheel code should only take over when something other than those commands moved the trim.

The plan is to replace target and previous_trim with a last_trim field holding the trim seen on the previous frame. When the trim is finite and differs from last_trim, the trim moved this frame. If the new trim also differs from trim_wheel_target, the autopilot, the split yoke switches or the host moved it. In that case I set trim_wheel_target and trim_wheel_hold to the trim, clamped to -1..1. Any trim change under ap_wheel, outside replay, starts the same sound timers and flags as before. Then, unless the trim has failed, the wheel steps toward the clamped target at the same rate until it reaches it exactly, and it rests there. trim_wheel_target and trim_wheel_hold live in the pitch trim header, which both this code and the test now include. The trim command handlers need a check that they set the target the way this code expects.

Edge cases to handle:
- A NaN or infinite trim must not become the target, and the move should also skip a non-finite target.
- Out-of-range values get clamped.
- A failed trim still stops the wheel where the failure caught it.
- last_trim updates on every frame, including failed ones, so a stale value does not produce a false change later.
- Because last_trim is global state, the first frame of a test may see a "change" left over from earlier tests.

The test should reset the wheel, target and hold to zero and run one frame. It then clears trim_wheel_delay_1 and runs another frame to show that a trim at rest is silent. A trim of 0.005, well under the old 0.02 band, must start the slow 0.55 s autopilot sound with trim_wheel_slow_ap set. That first frame must move the wheel by exactly 0.125 × 2 / 85.5, and the wheel lands on 0.005 on the next frame. After that, runs to 0.021 over 12 frames and back to 0 over 16 should check on every frame that the wheel never moves backward and never passes the trim. Each run must end exactly on the trim. These checks replace the old measurements of how far past the trim the wheel went.

The rest of the existing test, which covers the quick sound with flaps out, should carry on unchanged after these runs.